The low-level privilege helpers include the server's control and settings headers only so that two functions can read the drop_privileges setting and call fatal_error. This module should be a thin layer over system calls with no server dependencies, so it can be built and tested on its own.

Most functions here wrap a single system call and report success as a bool. raise_to_root and lower_from_root do more than that. raise_to_root returns false when drop_privileges is nonzero or the effective uid is already 0, and otherwise sets the effective user to 0. lower_from_root ends the session through fatal_error if it cannot switch back to the given uid. That is server policy, and it is the only reason this file pulls in server/control.h and server/settings.h. One option is to keep both functions and pass the setting in as an argument, with lower_from_root returning a bool. But the decision about the setting and the fatal exit would still have to live with the server, so I would rather take both functions out of this file entirely and keep it as pure wrappers.

The callers, probably the code that binds a privileged data port, need the same behaviour somewhere on the server side. That behaviour is: do nothing if root was given up for good or the process is already root, raise with set_effective_user(0), and treat a failed return to the user's uid as fatal. The header declarations and their comments go too. A test should pin down two things. This module should build and link without any server objects. Binding a privileged data port should still raise and lower the effective user exactly as before.